The embedded 3D view draws only lines and dots. A visual's mesh and a circle never appear as surfaces, so the shape of a model is hard to read. Clicking in the view does nothing, so a node cannot be picked there as it can in the scene tree, and the view does not mark which node is selected. Labels need to stay readable rather than pile up. The view should:

- draw meshes and discs shaded, with depth;
- select on a plain click the same node the tree would;
- highlight the selection;
- name only the nodes that matter, without labels overlapping.

Today the renderer reads each node into a DisplayItem holding lines, dots, an axes origin, a centre of gravity and a label anchor, and paints these with a QPainter through a simple camera. SceneCanvas keeps mouse tracking off. A press only records the position, and a move orbits with the left button or pans with the right. There is no release handler, so a click and a drag cannot be told apart. Nothing in an item describes a surface, so a visual's resource is never loaded and nothing can hide anything else by depth.

I want surfaces without giving up the painter-based widget that the tests can grab as an image. Hooking in a GPU or VTK pipeline would break that. Instead, each item gains a list of global triangles. A ViewTriangle holds the projected corners in pixels and their depths, with larger meaning nearer. Its planes() method turns the three corner weights and the depth into linear forms of the pixel position, so filling a triangle pixel by pixel needs no division. A triangle seen edge-on covers no pixel, so planes() returns nullopt for it rather than dividing by zero. The shaded surfaces go down first, and the lines of cables, rims and axes are drawn over them in their own colours. A circle becomes a shaded disc. A visual's mesh is scaled, turned and offset in its body's axes and then moved with the body. Because each refresh refills the geometry, DisplayItem gets a clear_geometry() that also empties the triangles.

Meshes come from resource files, so reading them on every refresh would be wasteful. mesh_for caches each mesh by path along with the file's modified time, and reads it again only when that time changes. A file that is missing or cannot be read yields a null mesh. It is reported once in the GUI log and remembered in unreadable_, so a refresh loop does not flood the log. A size cap guards against absurd files.

For hovering, the canvas turns on mouse tracking. It records where a press happened and treats moves within a few pixels as not yet a drag. A left release that never became a drag calls clicked(), which reports the node through Style.callbackNodeClicked. node_at finds the item under the point, preferring a line or dot within a few pixels over a surface, and otherwise taking the nearest surface through depth_at. The node it returns must be the one the tree would select. A managed node maps to its nearest listed manager, and a visual maps to the body it shows. I put is_listed_in_tree and selectable_node in the header so the tree and the view share one rule. Each item also stores its owner, owner_name and whether it is top-level.

Labels are limited to three groups: the selected node, the hovered node (leaving the widget clears the hover), and the top-level nodes. A managed node is named by its owner, and by its own name only while it is itself selected. When a label would cover one already placed, it tries the other sides of its point, and if none fits it is dropped. The placed labels are kept in shown_labels_, which is mutable because paint is const. This lets tests check the result.

The tests should pin down several things: a visual's bounds after scale, rotation, offset and body pose, with its owner being the body; a bad mesh left out and reported only once; a rewritten file read again; a click hitting the expected node; and no two shown labels intersecting. The studio tree and window code probably need a look so they use the shared selection rule and call set_selected.